When a file the program writes by itself fails to save, the notice bar shows a line and keeps it for good. Over a long run, for example a failed recording every day for weeks, these lines pile up on the bar without limit. The bar should keep only the newest few such lines and drop the oldest ones.

Today onWriteFailed formats a "[SysInfo] time text" line and passes it to appendNotice, and nothing ever takes it away. The line limit the bar already has (kMapLineLimit, set through setLineLimit) works on alarm notices held by id in m_notices and m_order. Write-failure lines are plain text outside that map, so the limit never touches them. WriteFailures is also getting a cap on the files it remembers, so a weeks-long run keeps producing new announcements, and the bar has to bound its share on its own side.

I'll keep the failure lines in an oldest-first QStringList and add a limit, kWriteFailureLines = 20. After each append, while the list is over the limit, I take the first line and remove it from the frame with removeOneText. I'm keeping this separate from the alarm limit so failures never push alarm notices out, and the other way round. One edge case: two failures in the same second with the same text give the same line, and removing by text should drop only one copy. A test should feed in more than 20 failures and check that only the newest 20 are left, with the alarm notices unchanged.